Rendering a large conversation through the Python binding keeps the whole config in memory twice. The config is converted to JSON and then read into render options, and reading copies every message text, document, tool and extra field out of the JSON, so the JSON and the options exist side by side while the render runs. The options readers need to be able to take those parts out of a JSON value that the caller is done with, and the result has to be the same as the ordinary read, including which errors come back. Tests must pin this down.

Today `RenderQnr3Options::from_json` and `RenderQnr4Options::from_json` take a const `json::Value&`, so every string, document and object they read is a copy. The template fields are views into the value, which is why the value must outlive the options. The consuming render calls already move the options into the template variables, so the copy made at read time is the last place where a big conversation is duplicated. I want a taking read, `take_from_json(json::Value&)`, on both option types. It uses a `Reader::taking()` reader in place of the default one and walks the same table, so the mapping of fields can't drift between the two paths. Texts, documents and additional fields move out of the value. Anything the options only view, such as the template text, has to stay where it is.

For the tests, the lowest-cost guarantee is to route every existing error case through both readers. I change `error_of` to take the Value by copy, which makes it safe to hand over, then run `take_from_json` on it and EXPECT the taking outcome to match the copying one. That way all the existing error strings also check that the two readers fail in the same way. One edge case is that an error part-way through may leave the value partly emptied. Since that copy is thrown away, it doesn't matter here.

I also add one positive test on a rich QNR4 input that has documents, tools, a tool message with text and document content plus citations, additional template fields, and escaped tokens. The taken options must equal the copied ones once `template_` is made the same, because each view points into its own input. The handed-over value must show the moved parts as empty (null, or "" for text) while "template" still reads "liquid".